The idle bench and the startup bench each define their own identical class that copies a program into a fresh /tmp folder and removes that folder afterwards. The duplication invites drift between the two. Both benches should share a single implementation in the common bench utilities.

Today each bench keeps a private ProgramCopy in its anonymous namespace. Each one makes a folder with mkdtemp, throws if that fails, copies the program into it under its own filename, and removes the whole folder on destruction with an error_code overload so the destructor never throws. Only the mkdtemp prefix differs: "kiosk-idle-bench" in one, "kiosk-startup-bench" in the other. I am moving the class into the bench namespace, declared in the bench utilities header and defined next to BecomeSubreaper, with one neutral prefix, "/tmp/kiosk-bench-XXXXXX". Losing the per-bench prefix costs little, because the folder exists only for the length of a run.

The class owns a folder on disk, so a copy would delete it twice. I am deleting the copy constructor and copy assignment in the header. The startup bench iterates over pointers to the copies, so that still works. The .cc file needs <filesystem>. Both benches then switch to bench::ProgramCopy and drop their local copies of the class. A smoke run of each bench should show that the copy runs from the temp folder and that the folder is gone afterwards.